An EMF bitmap record whose source y is an extreme 32-bit value, such as the most negative one, makes the player's source-rectangle arithmetic overflow. Any 32-bit value can appear in that field, and such damaged or unusual files should still play without overflow, like the other extreme-value records.

In the bitmap branch of EmfPlayer::Bitmap, the source rectangle's top is image.height() - in.I32(36) - size.height(). The first subtraction is done in int, because both operands are integers, before size.height() (a double from QSizeF) widens the result. When the field at offset 36 holds the most negative 32-bit number, image.height() minus it is outside the int range, which is undefined behaviour. The fix is to read the field into a double first, so the whole expression is evaluated in floating point. A double holds every 32-bit value exactly, so normal inputs give the same result as before. Clamping the field or rejecting the record would also avoid the overflow, but the field can legally hold any value, and the existing code already carries sizes as doubles. Converting early is the smallest change.

The x coordinate and the destination fields are passed straight through and are not subtracted in int, so they probably need no change. I still need to check whether RecordImage or canvas_.Image handles a source rectangle far outside the image without trouble. For the test, I will add a fixture whose source y is INT_MIN. I will play it in the existing damaged-records test with the same expected 20 by 15 call as the frame-overflow case, so the overflow shows up under sanitizers.